When a firmware update is restarted by a connection retry and then fails, the failure is not handled the way a failure of a normally started update is. A retry-started update should count as connected, so that its failure reaches the usual failure handling.

Today DeviceLink::StartTransfer only forwards to worker.StartTransfer. The view's firmware start used to go through FirmwareCommands::StartTransfer, which sets DeviceConnected = 1 before starting the worker. FirmwareCommands is no longer the FirmwareLinkOps implementation: it takes the FirmwareUpdate by reference and keeps its own StartTransfer private for the USB and network starts. The update's retry path probably now reaches the link through DeviceLink instead. There, DeviceConnected is never set, so a failing retry transfer probably skips the failure handling that depends on that flag.

I could make FirmwareUpdate set the flag itself, or route retries back through FirmwareCommands. The flag, though, belongs to the view's transfer start, as it did in the old override, so DeviceLink::StartTransfer should set DeviceConnected = 1 and then start the worker. That needs the link_state.h include. Any other callers of DeviceLink::StartTransfer will now mark the link connected too, and that still needs a look. A test should start an update through RetryFirmwareConnect, check that DeviceConnected is 1, and check that a failed transfer then reaches the failure handling.